The toolkit's program side has no input box. A ported program that asks the user for a line of text cannot do it today, and the headless test harness has no way to script an answer to such a box. We need a text prompt with OK and Cancel, where Cancel reads as an empty string. Tests must be able to queue answers or supply a fallback, and must fail clearly when a box has no answer.

Waits also measure time in floating seconds, so a millisecond pace drifts. The wanted behaviour is a wait counted in whole milliseconds whose length can change while it runs. Long headless runs also need a way to stop storing every paint.

Right now the test clock, VirtualClock, keeps its monotonic reading as a double that starts at 1000.0, and advance adds the step in seconds. Program::wait compares the double difference against seconds with <=. If a poll step is 0.001, repeated double additions do not land exactly on millisecond boundaries. A test that expects a wait to end after a precise number of polls then depends on rounding. A program that paces itself in milliseconds needs exact readings.

I'll make the clock count whole microseconds in an int64, starting at 1'000'000'000 so the monotonic reading still begins at 1000 seconds. monotonic() divides by 1e6 and the new milliseconds() override divides by 1000, and advance rounds seconds*1e6 with llround. Microseconds rather than milliseconds keep binary fractions such as 0.0625 exact too. The wait then runs in whole millisecond ticks and ends at the first test where the elapsed ticks exceed floor(seconds*1000), so a wait of 0 lasts one tick. A second wait overload takes a function and reads the length again at every test. That lets an event processed during the wait shorten or lengthen it. Face::idle gains a secondsLeft hint so a real face can sleep no longer than needed. The headless face ignores it, because it just advances by pollStep.

For the input box, Face gets a pure virtual inputBox returning an optional string, with nullopt for Cancel. Headless mirrors msgBox. There is a queue filled by answerInput with a pending count, an answerInputUnscripted fallback, and a ScriptError naming the prompt and title when nothing answers. Program::InputBox flattens the result to "" and keeps a log of the requests. The Qt face and the other face both need the override.

Paints now record the clock's monotonic reading, so tests can check when something appeared. Long runs would store huge vectors of paints, so recordPaints can be switched off, and paintCount_ still counts each repaint before the early return.

Tests should pin down several things. A wait of 0 costs one poll, and a 1-second wait at a 1 ms step ends after the expected tick count, with no drift. A length changed mid-wait takes effect. Queued input answers are consumed in order, nullopt turns into an empty string, and a missing answer fails with the prompt in the message. paintCount still rises when recording is off.